The trainer's programmatic interface still uses the names of the form events it came from: StartButtonClick, StopButtonClick and Timer1Timer. Tests and the screenshot tool that drive a session must pretend to press buttons, and status and control values are read through widget identifiers such as ControlId::StatusBar1. Starting, stopping and ticking a session should be plain operations named for what they do. The status text should be readable without going through a widget id. Then the tests state the behaviour and don't depend on how the window is laid out.

Right now every test that runs a session calls Trainer::StartButtonClick and StopButtonClick. The screenshot code calls Timer1Timer on each simulated 100 ms step of its twenty-second session. Status text comes from Controls().Text(ControlId::StatusBar1). These names describe the old form's wiring, not the trainer's behaviour. They also tie the session logic to the window: the trainer owns a Controls() view of widget values. I am renaming the operations to Start, Stop and TimerTick. Status moves behind a Readouts().Status() accessor, and control values are read from the window's own Controls(). That probably also means the window, not the trainer, connects the real buttons and timer to these calls.

I am not adding thin wrappers and keeping the old names alongside the new ones. Two names for one action would leave the click names in place as something to keep working. A straight rename in one pass is clearer. The behaviour must stay exactly the same. The countdown, refused starts, the wind-down after Stop, and closing the window mid-wind-down all still go through the same paths. So the test bodies keep their assertions and only the calls change.

In this file that means the RecordingFaults helper RunSession and the TranscriptOnADevice test. Both start, run, stop and wait for idle, and keep their expectations. Two buffers are queued, there are no messages during a session, and exactly one "Record Audio File" message appears for a full device. The rig tests, the settings-file window test and the screenshot tool change the same way. Any other callers of the old names, such as the window's slot connections, still need a check. The existing tests already pin down the behaviour, so no new test is needed.